The C++ sources and tests are formatted by hand, and it shows. Many lines run past the width the rest of the code keeps to. Some short functions and `if` statements sit on one line while others are split. Initializer tables are aligned almost, but not quite, in columns. Every edit brings unrelated whitespace churn, and reviews get noisy.

I want the whole tree, production code and tests alike, put into one consistent style by the project's formatter. The aim is for later diffs to show only real changes. Nothing the code does should change.

The database engine tests show the problem. Several lines go past 100 columns: the `kPrintQuery` string, the `EXPECT_EQ` in `OtherConnection::exec` that streams `sqlite3_errmsg(db)`, the `insertRow` call with the Quirandelo text, the `SQLITE_CANTOPEN` and `kPasswordNotSupported` expectations, and the `QFile::setPermissions` assertion. `workspace()` is a one-line function body. In the `Case` table of `ParameterValuesConvertToTheDeclaredType` the second column is padded by hand and is off by a couple of spaces on some rows. The other files have the same faults. `Module1::Main` wraps its `openDatabase` call in a different way. The main window test puts `if (...) return ...;` on one line, and its `std::vector` continuation lines are off by one column.

None of this is a bug. It comes from having no formatter enforced, so each author wrapped lines their own way. Fixing the files one at a time by hand would drift again. I'd rather run the formatter over every source file at once and accept what it produces. That gives a 100-column limit and short functions and `if` bodies on their own lines. Continuation lines align under the opening parenthesis where they fit, or break after it where they don't. Table cells line up in columns. Whether a shared format configuration is already checked in, or should be committed alongside, still needs a look. Without one, contributors will get different output.

This is meant to be behaviour-neutral, so I need to check the spots where reflowing could change meaning. The `DELETE FROM StoredQueryParameters ...; DELETE FROM StoredQueries ...;` argument is two adjacent literals that the compiler joins. Moving them onto their own lines after `file.exec(` changes nothing. `kPrintQuery` keeps exactly the same text and only moves to a continuation line. The accented "MUNICÍPIO" literal must come through byte for byte, so the file encoding must not change. The ternary inside the `<<` stream of the `EXPECT_EQ` gets split across three lines but stays in its parentheses, so precedence is untouched. The lambdas passed to `errorCode` keep their bodies intact.

The range-for loops take some care. In `PrintQueryOrdersNumbersNumericallyAndKeepsRepeats` the braced list of `std::int64_t` values is only rewrapped. The order 10, `kMax32`, 9, 0, -1, `kMin32`, 9 must stay the same, because the expected output depends on the repeated 9. In the `EnterAndEscapePressNoButton` test the `std::initializer_list<QWidget*>` moves to a new line, but its elements and their order stay as they are.

The same pass has to cover the application code as well as the tests. `Module1::Main`'s database open is included, as are the fixtures that copy the template database next to the program. Otherwise the tree would mix the two styles. I will keep this pass separate from any logic change, so that anyone reading history can skip it as whitespace-only.

No new test is called for. The existing suites for the database engine and the main window should pass unchanged, since the compiled code should be the same. The useful check is that running the formatter again produces no further edits, and that a build with warnings enabled reports nothing new. If the project has a CI step for format checks, it should now pass on these files and catch future drift.